The data-source types and helpers live under the `datasource` namespace, while the file-system type used by the engine loaders sits unqualified beside them. This is inconsistent and awkward to read. Group the data-access pieces under one shorter namespace, `data`, and update every place that uses them.

The country finder header documents its `Source` as `datasource::InMemory` and declares `extern template class LocatedCountryFinder<datasource::InMemory>`. The engine data classes, the countries reader's `integrity_failure` calls and several tests all spell out `datasource::`. Meanwhile `FileSystem` is used unqualified in the memory and disk loaders. The intent is one namespace, `data`, holding `InMemory`, `OnDisk`, `integrity_failure` and `FileSystem`. Renaming the namespace is cleaner than adding an alias, because an alias would leave two spellings in use. Since the rename is mechanical, the behaviour of the finder stays the same.

In this header I change the comment and the explicit instantiation declaration. The matching explicit instantiation definition in the .cpp probably needs the same change, or linking breaks. Everything else that mentions the type also has to follow: the `TSRDataBase`, `TSRDataMemory` and `TSRDataDisk` constructors and members, `read_memory_data`, `read_disk_data`, the writer test, the finder test and the mkdata test. No new test is needed. The existing finder tests, including the "Integrity failure (data files corrupted): " prefix checks, should still compile and pass. They confirm that the error text is unchanged.